Start-up is slower than it needs to be. The program links libcurl directly, so libcurl and the twenty-odd libraries it pulls in load before the first window is drawn. Yet the HTTP client only uses them to post a form, and most runs never post one. The window should appear without libcurl being loaded at all. The network library should arrive only when a request is actually made. If it cannot be found at that point, the request should fail like any other request failure, and the program should not fail to start.

Today the HTTP client calls libcurl directly. `InitCurlOnce` runs `curl_global_init` behind a static. The `Session` constructor calls `curl_multi_init` and registers the socket and timer callbacks. `PostForm`, `Drive`, `Finish` and `Detach` call the `curl_easy_*`, `curl_slist_*` and `curl_multi_*` functions by name. Because the binary links against libcurl, the dynamic loader maps it and its dependencies at process start, whether or not a request ever happens. That load is the start-up cost to remove.

My plan is to open "libcurl.so.4" with `dlopen` on first use. That soname is the ABI the development package links against. I'll use `RTLD_NOW | RTLD_LOCAL` so missing symbols surface right away and nothing leaks into the global namespace. The fourteen functions the file uses get resolved with `dlsym` into a struct of pointers. Each member's type is `decltype(&curl_...)`, so the headers still give exact signatures and the variadic setopt/getinfo calls keep working unchanged. A function-local static lambda does the opening, resolution and `global_init` once and keeps the result for the run. If the library won't open, any symbol is missing, or `global_init` fails, the result is null. I'm not using a weak-symbol or lazy-binding trick because those depend on linker behaviour. Explicit `dlopen` is plain and makes "no library" an ordinary case the code can handle.

That null case needs care. The `Session` stores the api pointer and only calls `multi_init` when it has one. It only sets the multi options when `multi` is non-null. The destructor skips cleanup when there is no multi handle. `PostForm` already has a path for `easy_init` returning null: it starts `deadline_` at zero so the failure is reported from the event loop. I'll route "no libcurl" through that same path by creating the easy handle only when `s.multi` exists. `Detach` calls `slist_free_all` on the headers. When curl is absent the headers are always null, so I'll guard that call with a check for a non-null list rather than dereference a null api. The remove/cleanup branch there only runs when an easy handle exists, and that implies the api exists. `Drive` returns early without an easy handle. `Finish` presumably runs only after a request was started, but I should check that it can't be reached with a null `curl` through some other route.

The `Session` is constructed when the client is. Could that force the library open at start-up anyway? It could, if the client is built eagerly. Where the client is created still needs a look; if it is created early, the session should be too. The explicit `dlopen` needs `<dlfcn.h>`. The take lambda uses `remove_reference_t`, so `<type_traits>` is needed too. The build should stop linking libcurl and keep only its headers, and probably add libdl on older glibc. That belongs in the build files, not here.

The same effort also stops Qt's image reader from trying every format plugin on the program's own PNGs: the store now names "png" when it reads its pictures and cursors. That happens elsewhere, but both fixes target the same start-up cost and one test covers both.

The test should launch the real binary with the offscreen platform and a temporary HOME. It waits for the sandbox folder that `Main.Open` creates, then lets the event loop settle. It then reads `/proc/<pid>/maps` and asserts that no path containing "libcurl" or "/imageformats/" is mapped, and that the process is still running. It should skip when the binary isn't built. A separate check that a request still succeeds, and fails cleanly when the library is missing, would round it out.